A long run over a large input gives no sign of life on the terminal. It is silent until it ends, so a user cannot tell whether it is working, stuck, or how far along it is. When standard error is a terminal, the run should show a progress line there while records are processed. The line should first appear after a short delay and then refresh at a steady interval. It must not show when the listing itself goes to standard error or when progress is turned off. Interruption by SIGINT/SIGTERM must keep working as it does now.

In the host layer, the only asynchronous state today is noted_interrupt. note_interrupt sets it on the first signal and ends the program on the second. The record loop checks interrupt_signal() between passes, and the fast sum loop checks it on every record. A progress line needs a timer that fires while the loop runs, and the loop must notice it cheaply on every record. I'll use SIGALRM driven by setitimer(ITIMER_REAL) with a first delay and then an interval. Its handler only sets sig_atomic_t flags, so no printing happens inside the handler. The action uses SA_RESTART so that reads and writes interrupted by the alarm resume instead of failing with EINTR. I'm not using a helper thread: it would complicate the plain single-threaded loop and its output. I'm not polling the clock on each record either, because a clock call per record costs more than one load.

To keep the per-record check to one load, I'll add an attention flag that both handlers set. attention_wanted() reads only that flag. take_progress_tick() clears the tick and resets attention to whether an interruption is still pending, so a pending SIGINT is not hidden by consuming a tick. stop_progress_clock zeroes the timer and resets the flags the same way. One edge: if an interrupt sets attention between the reset reading noted_interrupt and the store, the flag could be lost. In practice the store recomputes from noted_interrupt, and interrupt_signal() is still checked separately, so that is acceptable.

I also need monotonic_ms for the elapsed time on the line, and stderr_is_terminal (isatty on the stderr handle) so the driver can decide whether to show progress. Elsewhere, the record loop's interruption handling moves behind attention_wanted(), and start_progress and show_progress live in the engine. Tests should pin down three things. Ticks never arrive before first_ms. An interrupt pending during a tick still ends the run with 128 plus the signal number. Output stays unchanged when stderr is not a terminal.